The header comments for the certificate-report, key-generation and signature-verification calls give their failure results as bare numbers (104, -1, 106). Elsewhere the header already uses named result codes, for example for the key number of a certificate file. Callers then have to guess which named code a number means. The comments and the matching code should use the named result codes throughout, so the documentation cannot drift from the actual values and reads the same as the rest of the API.

Today the comment on GetCertificateReport says it returns 104 when the report does not fit the caller's buffer. The GenerateKeys comment says keyNumber is -1 unless the secret key was written. The VerifyBuffer comment says a blockLength of 32 or less gives 106. A few lines above, GetCertificateKeyNumber is already documented in terms of kNoKeyNumber, so the header mixes two styles. The GenerateKeys implementation also starts by assigning a literal -1 to keyNumber, and PrepareKeyCache seeds its result with a literal 0 rather than kOk. If a code value ever changes, these literals silently go stale. I'll switch the comments to kBadLength, kNoSignature and kNoKeyNumber. I'll also use kNoKeyNumber in GenerateKeys and kOk in PrepareKeyCache.

I prefer naming the constants over adding the numbers next to the names, because the numbers are exactly what goes out of date. I still need to confirm that kBadLength and kNoSignature exist in the result-code set and hold the values the comments used to state. Probably 104 and 106, but I should check rather than assume. The same goes for kNoKeyNumber being -1 and kOk being 0. Otherwise this is a behavioural change, not a rename. It's also worth grepping the other implementation files for remaining literal result values. A test should pin the numeric values of these constants. It should also check that GenerateKeys leaves keyNumber at kNoKeyNumber on an early failure, such as a missing certificate directory when currentUid is set.